In the yt-dlp row, button labels can end up pressed against or past their button's outline, and at the window's minimum size the download choices may not all be visible without scrolling. Buttons should keep breathing room around their text, and the ready state should show every choice unscrolled at minimum size.

Right now the test that walks the ytDLPRow states checks the stateText label, which buttons are visible, and whether the tool path and Homebrew warning are shown. Nothing checks how wide those buttons are, so a layout that squeezes a button until its label touches the frame passes without complaint. I add a check for every QPushButton in the row that is visible to the row and has text. Its width must be at least the label's horizontalAdvance from the button's fontMetrics plus 16. That gives about eight pixels of margin on each side. If the check fails, it names the offending label through QVERIFY2 so the failure is easy to find. Icon-only buttons have no text, so I skip them, and hidden buttons are excluded because they do not count toward the layout.

The layout probably has to change as well, so that these buttons get a real minimum width. That needs a look in the row's widget code. The main-window test also grows at the minimum size. After analysis, with the scroll bar reset to the top, each choice tile has to fit inside the viewport, and a screenshot is saved.